Audio export today only saves a WAV or an MP3 of the document. Listeners who follow along, or who put the recording on a player, have nothing to show the words as they are spoken. We want every export, whatever the format, to also leave subtitle files beside the sound file, by default both an SRT with a cue per sentence and an LRC with every word timed. Failing to make them must never cost the user the sound file. We also want an Opus export, since speech compresses far smaller there. Separately, a renderer on a slow disk is sometimes wrongly reported as closed.

Right now AudioExporter::Run renders a WAV through RenderWav. For MP3 it renders a hidden per-process WAV named by Mp3RenderName, hands it to EncodeMp3, and, if encoding fails, renames the render to NAME.wav when nothing of that name is already there. The only output it reports is the sound path in result.file. EncodeMp3 is built entirely around lame: it expects lame's habit of naming the output after the input, it passes the WAV as the only argument, and every message says MP3. There is no word timing, no Opus, and the render loop treats any single poll where FindWindowByTitle fails to return the renderer's window as the renderer having quit.

For subtitles I need word times, and only the renderer has them. So RenderWav will add a kKeyWavWords entry to the exchange file with a per-process hidden file name in the records folder. Run removes that file before rendering, reads it afterwards through WholeFiles::ReadRegularFile, parses it with ParseWordTimes, and then removes it. Dictionary substitution has to move up into Run. The timing refers to the spoken text, but the subtitles have to show the user's own words, so TimeSentences takes both request.text and the spoken text. The text sent to the renderer stays exactly what it was.

Subtitles follow whatever sound the user actually ends up with. On an encoding failure that falls back to NAME.wav, result.file has to point at that WAV. If the render stays and no WAV can be made, result.file is cleared, and then no subtitles are written. WriteSubtitles builds its paths from that file's folder and request.name. If no times arrive, it removes any older NAME.srt or NAME.lrc for the kinds that were asked for, because a player would pair stale cues with the new sound. Subtitle problems go into result.notice and never into result.ok, so the sound file still counts as a success. The tool side turns that into exit status 1 with a message on standard error.

For Opus I'd rather generalize EncodeMp3 into Encode(format, …) than copy it. The step-aside of an older file, the time limit scaled by sound length, and the final rename are all the same. opusenc differs in that it takes an explicit output path. Passing encodedPath as that path keeps the "made" check shared with lame, which still covers both lame naming styles. I'll pass --speech, --bitrate 12, --comp 5 and --title. FindEncoder must now take the program name, so its definition needs a look. The render name gains the format so that MP3 and Opus renders never share a file.

For the window check, a single missed lookup shouldn't end the job. I'll start a QElapsedTimer when the window is missing and reset it whenever the window is found again. The job fails when the window has stayed away for m_timings.windowLostLimitMs, or at once when we launched the renderer ourselves and m_launcher.Running() reports that it has exited. That needs the new timing field, plus kKeyWavWords in the protocol header.

Tests should cover several things. The exchange carries the word-times name only when subtitles are chosen. SRT and LRC contents follow the given marks. A missing times file removes older subtitles and sets a notice while ok stays true. A failed encode that falls back to WAV puts its subtitles beside the WAV. Opus goes through opusenc with an explicit output. A brief window miss no longer fails the export, while a renderer process that has ended does fail it.